The internal bitmap code (packed DIB helpers, the picture window, the grabber's preview, the tools viewer and the tests) uses `KivoBitmapInfoHeader`, a type from the library's public header. That ties internal output and platform code to the public API. Simple helpers like `LockDib` or `DibPixels` cannot be used without pulling in `kivoly/kivoly.h`. Internal code should describe bitmap headers with the platform layer's own GDI header type. The public API stays as it is, and internal modules stay independent of it.

Right now the packed-DIB header includes `kivoly/kivoly.h` only to get `KivoBitmapInfoHeader`. Every internal consumer depends on that public struct: `LockDib`, `DibPixels`, `DibColours`, `DibPixelOffset` and `DibTotalBytes`, plus this file's `AcceptBitmap`, `ConvertPicture` and `ShowPicture`. Bitmap layout is a platform GDI concern, so the struct belongs in the platform layer next to `gdi_objects.h` and `dib_drawing.h`. The packed-DIB header should include that instead of the public header.

I want a real type in `platform::`, not an alias that keeps referring to the public struct, because the point is to break the dependency. The field names stay the same: `biWidth`, `biHeight`, `biBitCount`, `biCompression`, `biSize` and `biSizeImage`. That way callers like the 24-bit, uncompressed, same-size check in `AcceptBitmap` change only in the type they name, not in logic. Where a public function still returns the public type, the boundary needs an explicit conversion. The preview-framing test needs this: a reinterpret_cast on `KivoGetPreviewDIB`'s result. For that cast to be sound, the new struct probably has to match the public one's layout exactly. A static_assert on size, or on field offsets, would guard that.

Each file that names the type should include `platform/gdi/bitmap_info_header.h` directly, not rely on it arriving through `packed_dib.h`. That covers this file, the grabber preview code, the skin, device-backend and preview-framing tests, and the tools picture viewer. Anything that was getting `kivoly/kivoly.h` through the packed-DIB header still needs a look, in case it now needs its own include. For tests, the existing capture and preview comparisons should keep passing unchanged. A layout check pinning the platform struct to `KivoBitmapInfoHeader` is the one new thing worth locking down.